The per-effect GL tests each repeat the same setup chores by hand. They register solid-colour images one at a time and then load them for the effect. They read pixels through two different helpers. They spell out the blend-reset checks line by line, and they query polygon mode through a raw array. Vierkant's flight test also depends on a special reset that keeps the wide projection. I want these tests moved onto a shared effect fixture that does these chores in one place, so each test reads as what it checks rather than how it sets up GL.

Today VierkantTest derives from SceneTest. Its loadFaces helper calls addSolidImage twice, for down.png in red and up.png in green, and then calls loadFor(vierkant). The flight test sets useWideView once before the loop. It then calls resetFrameKeepingProjection on each iteration, so the wide projection survives the frame reset. Pixels are fetched with pixelAt. StateAfterDraw reads GL_POLYGON_MODE into a two-element array and checks only the first entry. The sibling tests for Text, Vlakje, Weights and Planes follow the same pattern. Those are all moving onto an EffectTest fixture in effect_fixture.h, so this file has to follow.

On the new fixture, image setup becomes a single loadImages call that takes name and colour pairs. That folds registration and loading together, so loadFor goes away. Pixel reads use readPixel, which the fixture already offers for raw coordinates, and it now also takes a projected point. I will drop resetFrameKeepingProjection rather than carry it over as a one-off. The plain resetFrame probably resets the projection too. So after every resetFrame I call useWideView again, inside the loop and before the final frame at progress 1.0. The comment about the wide view moves into the loop, next to where it now applies. The order matters: useWideView must come after resetFrame, or the reset throws the wide view away and some flight places fall off screen.

For polygon mode I use intState(GL_POLYGON_MODE) and compare it against GL_FILL. GL_POLYGON_MODE returns two values, front and back. I need to check that intState reads into a buffer big enough for that, or it could write past a single GLint. That is worth confirming in the fixture before relying on it. The old check looked only at the first value, and this one does the same. The blend checks here are different from Text's and Vlakje's. Additive blending with GL_ONE and GL_ONE is carried over, so expectBlendOffAndReset does not fit, and those explicit checks stay.

Beyond this file, the other effect tests switch the same way. Vlakje's geometry tests draw without an image, so they need to clear GL errors at the end. That suggests the new fixture probably checks for leftover GL errors at teardown. Vierkant's RimBobs and other tests are worth a look to see whether any of them draws without loadFaces.

The assertions themselves should not change. Each flight, drawn half-way through its tenth, shows red at its start place on z = 0 and nothing 25 units to either side. The last frame holds flight 9 at z = 100. The state after draw keeps additive blending, fill mode and the matrices unchanged. If these still pass under the new fixture, the move is sound.